Several test files each define their own copies of small file helpers: one that reads a whole file into a byte array and one that writes bytes to a file. The duplication should go, so every test uses one shared pair of helpers and behaves the same way.

This settings test has its own ReadAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteRecord also opens IniPath() itself, checks the open with QVERIFY, and writes the first `size` bytes of the encoded record. Another test file has the same ReadAll plus a WriteBytes with the same open-verify-write pattern. I plan to put both helpers in a shared support header, Files.h, under the JorTest namespace. Each test then pulls them in with using-declarations, so existing calls stay unqualified.

WriteRecord should wrap the first `size` bytes in a QByteArray and pass it to WriteBytes. The shared WriteBytes has to keep the QVERIFY on open so a failed write still fails the test. Because QVERIFY returns from the function it sits in, that failure now stops only the helper, not WriteRecord. That is harmless here, since nothing follows the write. The shared ReadAll must still return an empty array when the file is missing, because callers probably rely on that. The existing tests should pass unchanged, and that is the check.